When a command throws anything other than an out-of-memory error, the command-line tool dies instead of reporting it. Examples are a number parse failing inside a library call, a runtime_error, or some non-standard exception. Every exception that escapes a command should become a single "<errorName> Error: <message>" line on the error stream with exit status 1. That keeps scripts and users seeing a normal failure rather than a crash. The catching logic should also be testable on its own.

Today RunOne wraps command.run(run) and catches only std::bad_alloc, which it turns into ReportFailure(run, "out of memory"). Anything else escapes RunCommand and terminates the program. A std::stoll on bad input is one way that happens; an exception some library throws is another. RunOne also sits in the anonymous namespace and needs a full Invocation, so tests cannot reach it. I want a public function that takes the error stream, the error name and a std::function<int()>. It returns the command's status when nothing throws. It catches bad_alloc ("out of memory"), then std::exception (its what()), then everything else ("unexpected failure"). In every failure case it writes one line through WriteErrorLine and returns 1.

I use WriteErrorLine directly rather than ReportFailure, so the function depends only on err and the name and not on an Invocation. That means moving the function out of the anonymous namespace and declaring it in the header, which also needs <functional>. In the source I include <exception>. RunCommand builds the Invocation and passes a lambda capturing it by reference. A test should cover five cases. A normal return passes the status through with no output. bad_alloc, a failed stoll and a thrown int each give one line and status 1. A message with a newline must stay one line; I expect WriteErrorLine escapes it to a literal \n, but that still needs a check.